The aero-struct review grades its oscillation and convergence-delta metrics with its own local helpers. Those helpers copy logic that the shared metrics review already has, and the optimization review keeps its own copy of the bound-sentence builder too. The wanted outcome is one shared set of grading pieces that the reviews reuse, with the same sentences and skip behaviour as today, so the reviews cannot drift apart.

The aero-struct review has a file-local optional_metric that returns a pointer and treats both an absent key and a null value as a skip. Its upper_bound_check and check_force_oscillation each hand-build sentences with fmt::format and call upper_bounded themselves. The optimization review defines its own sentence helper that formats before, bound_text(bound), after. All of this sits beside bounded_metric_check, which already takes a Direction, a WhenNull and an optional read function.

I'll move the sentence builder into the shared review code as bound_sentence. I'll add an optional_metric reader that returns a null Value for a missing key, so an absent key goes down the same path as a null value. upper_bound_check then becomes a thin wrapper over bounded_metric_check with WhenNull::Skip. The oscillation wording ("SUBJECT exceeds the fail/pass threshold (VALUE > BOUND).") quotes the measured value, which bound_sentence cannot express, so it gets its own oscillation_check. That check uses metrics.at when no reader is given. Both callers drop their fmt includes. Tests should pin down the exact fail and warning sentences, and that an absent or null worst_force_std, and an absent or null delta metric, produces no grade.